Starting the message loop on the Qt platform also schedules a timer that discards resident pages once startup has settled. Running the loop should do only that: no memory trimming behind the caller's back. Then the loop behaves plainly and predictably, and the code later needs does not have to be paged back in.

Today `run_message_loop` queues a `QTimer::singleShot` at `kSettleMs` (1500 ms) that calls `trim_resident_pages()`, and only then enters `QApplication::exec()`. The idea is that the code and constant data needed only at startup can leave memory once the first frames are up. But the trim is a guess: pages it drops may be needed again and have to be faulted back in. It also hides a side effect inside what should be a plain loop entry. Other optimisations nearby are being pulled back in the same spirit, such as the allocator's block reuse and the separate fast paths in text search. So I want the loop to be nothing but `QApplication::exec()`.

I'm removing the timer, the `kSettleMs` constant and the include of `platform/memory/resident.h` together, since nothing else in this file uses them. Making the delay tunable or moving the trim elsewhere would keep the same guesswork, so I'm not doing either. I still need to check whether any other platform backend or caller uses `trim_resident_pages`. If none do, the helper and its header can probably go too. Otherwise they stay for those users. A test should pin down that `run_message_loop` returns whatever `exec()` returns, and that no timer or trim fires during a short run.